Saving a report as PDF or CSV takes an error-out parameter that the caller has to check and show itself, and a printout that fails to start is silently ignored. The report window should tell the user itself when a save or a print fails. Printing should report whether it succeeded, so a failed printout is never passed over and the user always learns why.

Right now the report window's savePdf and saveCsv take a QString pointer for the error, and the test threads an error variable through both calls, though only the savePdf check prints the reason with QVERIFY2. That leaves every caller responsible for showing the message. Printing gives no sign of failure at all: if QPrinter cannot open its output, the painter probably fails to begin and the window carries on as if all went well. I want the window to report failures through the program's presenter, the way other user-facing messages go. Then save takes just a path, and print takes a QPrinter and returns a bool.

The test should pin this down. I point a QPrinter's output file into a folder that does not exist. I check that print returns false and that the presenter's last text starts with "The report could not be printed". I also want to be sure that neither the failed print nor the saves leave stray files behind. The folder's entries matching standings* should be exactly standings.csv and standings.pdf, which catches any partial or temporary file named that way. The other callers of savePdf, saveCsv and print, such as the menu actions, still need a look so they match the new signatures and stop showing errors twice.